When an MRAID banner is resized and then expanded, ending that takeover is unreliable. The creative can hear "default" while the resize is still on screen, or before the host has heard the dismissal. If the platform takes the expanded view down, the resize only leaves through ad hoc paths. If the next ad starts loading during a resize, the close area disappears and state reports carry no values. The still picture of the banner is taken inside the view's appearance. The takeover should end once, as a whole, and only then should the banner's creative be told it is back at rest.

Today the expanded controller manages the resize it grew out of by itself. In `relinquishScreenWithCompletion` and in a `finishDismissal` override it calls `relinquishResizedViewController`, which takes the weak resize controller and relinquishes it. Meanwhile the supplemental controller's `finishDismissal` notes whether an intermission existed, calls the base, and then reports "default" to the banner straight away. Neither path waits for the takeover to end, so the creative can read "default" while the resize overlay is still up and before `adDidDismissScreen` has run.

I want the intermission to own this ordering. The expanded controller will name the resize as its `participantBeneath`. When a participant announces it will relinquish, the intermission asks the one beneath to leave too, so both are on their way before the single will-dismiss. That covers a dismissal the platform starts, and I can drop the expanded controller's `finishDismissal` override and the helper. For the creative's "default", I defer it with `QMAIntermission::afterTakeoverOf`. That function runs the block immediately if there is no takeover or it is idle, and otherwise queues it for `didEnd`, after the status bar and orientation are restored and the slot has heard the dismissal. The supplemental `finishDismissal` keeps its "once" guard, because it only schedules when `intermission()` is still set before the base call clears it. The block holds the slot weakly so it does not keep the slot alive. The opener's collapse completion for expand gets the same deferral.

A resize can outlive the ad that made it, because the next ad may be on its way and the slot holds no ad for a while. `isMRAIDAd` then answers false through `isMRAIDEnabled`, and the resize loses its close area. I treat a presenter that is a `QMAMRAIDResizeOverlayPresenter` as MRAID no matter what the slot holds. In `reportBannerState` a missing ad means a null handler, so I fall back to the slot itself cast to `QMAMRAIDEventHandling`. This probably relies on the slot implementing that interface, which I still need to confirm.

The banner snapshot moves out of `configureView`. `qma_render` runs the main loop, and doing that inside the view's appearance let the takeover end mid-configure, which forced the awkward check on whether the view had been handed back. I take the picture in a `presentFromViewControllerCompletion` override instead, before the base presentation and so before the takeover begins. I skip it when already relinquishing or when a picture exists. If the banner left its window while the picture was taken, I throw `QMAPresentationRefused`. The opener's `present` catches that and reports no click, and it now also refuses re-entrant presentation during that loop. `configureView` then reuses the picture, creating an empty image view only if none was made, and resets its frame to the ad view's current frame.

I considered keeping the `isRelinquishing` check inside `configureView`. But the root cause is running the loop during appearance, so moving the snapshot earlier is cleaner than patching around it.

Tests should pin down several things. When expanded from a resize and dismissed by the user or by the platform, the resize leaves too, the takeover ends once, and "collapsed" and "default" arrive only after `adDidDismissScreen`. Calling `finishDismissal` twice reports "default" once. With the slot empty during a resize, the close area stays and the state report uses the slot's values. If the banner leaves its window during the snapshot, expansion is refused with no "expanded" state and no click.